A message can currently hold any number of MIME parts. Only nesting depth is capped, so a message with thousands of sibling boundaries makes thousands of part objects. The part tree, along with everything that walks it, grows without limit, and this includes the message cache. I want a fixed cap on the number of parts counted over the whole tree. Nothing past the cap may be lost: the extra content should still show as text, and the message must write back out byte for byte as it arrived, including closing boundaries and epilogues.

Right now `NewPart` refuses a part only when `m_depth >= kMaxDepth`, and `OpenPart` makes a new child every time `FeedLine` meets an opening boundary, with no check at all. Depth is bounded but breadth is not. Each entity only knows its own depth, and nothing tracks how many parts the whole message has. To count across the tree, every entity needs to reach its message. So I'll give each one an `m_root` pointer (the constructor sets it to `this`) and keep `m_partCount` on the root. A single `AdoptPart` helper will set the root, copy `m_borrowLines` and bump the count, and both `NewPart` and `OpenPart` will go through it.

The obvious alternative is to stop opening parts at the cap and let later lines fall into the current part's body. That breaks the round trip, though. The part that hits the cap would still parse a header. Worse, a later closing boundary would still be matched live. In a nested flood, an inner `--c--` would close the inner multipart, and the outer parts after it would then want to open new parts again. Instead, the part whose adoption brings the count to the cap becomes a remainder part: it gets `m_inHeader = false`, and the root records it in `m_remainder`. From then on, `FeedLine` hands every line straight to that part's body, its own header and all later boundaries included. That keeps exactly the cap in the tree and keeps the rest visible as plain text.

The cost is that multiparts still open above the remainder lose their closing boundaries and epilogues into that text. So `FinishParse` hands them back. I walk from the root down the `m_currentPart` chain to the remainder. For each open multipart, I search the remainder's lines from the end for the last line its `MatchBoundary` calls a closing boundary. Everything after that line goes to its `m_epilogueLines`, and the line and everything after it are cut from the text. Walking outermost first matters because the outer closing boundary is nearest the end. If no closing boundary is found, that multipart simply stays open, just as a truncated message would. `m_remainder` is cleared before the walk. If `FeedLine` is called again after that, the opening-boundary case needs a guard, so it makes no new part once the count is at the cap.

Edge cases need exact counting. The increment comes first and the test is `< kMaxParts`, so the part that is number `kMaxParts` is the remainder. A message with exactly the cap therefore has its last part marked as remainder, and one with one part fewer has none. Restored trees are built through `NewPart`, so the same rule reproduces the remainder flag on load, and a file with more parts than the cap gets a null part. The cache loader probably already treats that like the depth refusal, but that needs a look. The header gains `kMaxParts`, `IsRemainderPart` and the new members, and its comment on `NewPart` should say that order matters.

Tests should cover several shapes: one over the cap, far over it, exactly at it, one below it, a nested flood followed by outer parts, and no closing boundaries at all. For each, check the total tree part count and the remainder flag on the last part. Check that the rest text lands there once, with no `--b--` left in it. Check that the output equals the CRLF form of the input whenever the input closes. The cache tests should check that a saved over-cap message reloads identically, and that cap+1 parts are refused.